Rebuilding the narrow band is slow. Every time the band is rebuilt, the labels are copied and then smoothed along x, y and z with the image library's recursive Gaussian, which works through the image one line at a time. I want this smoothing to be faster, and I want to avoid the extra copy where possible. The catch is that the band's values must stay exactly the same, bit for bit, as those the library filter gives. Segmentation results and existing tests depend on them, so a faster filter that drifts even by rounding is not acceptable.

Right now rebuild_band copies the labels into a smoothed image. It runs deriche with order 0 and boundary 1 along each axis whose extent is above one. Then it overwrites each value with label minus smoothed. The library filter handles one line at a time, and its memory access along y and z strides across the buffer. That makes it the slow part of every rebuild.

My plan is a separate recursive_gaussian header with a smooth_along(source, destination, sigma, axis) routine. It should filter several lines together (eight at a time), so the compiler can vectorise across neighbouring lines, and it should read from one image and write to another. Then rebuild_band can allocate the band at the labels' size, smooth the labels into it along x, and smooth the band in place along y and z. The copy disappears, and so does the band's separate smoothed buffer. I could simply tune deriche's call pattern, but that keeps the line-by-line loop, and that loop is the cost. Anything I write has to repeat the library's arithmetic in the same order and precision. Otherwise the bits change.

The edge cases are where bit equality breaks first. The line count may be below, at or above the eight lines filtered together, so the leftover lines after the full groups must come out identical. Axes of extent one are no longer skipped by the caller. The routine therefore has to give exactly what deriche gives there, which is probably the input unchanged. Very small sigmas around 0.1 probably hit an early return in the library, and I should match that threshold exactly. A huge sigma such as 300 stresses the coefficients. Multi-channel images and volumes have to be walked per channel and per slice. Source and destination may be the same buffer, so reads must not see writes from the same pass. An empty image must return an empty band straight away.

The test should fill images of varied shapes with pseudo-random values, some floored to look like labels. For a range of sigmas and all three axes, it should compare smooth_along against get_deriche with expect_bit_equal, both into a separate image and in place. For single-channel shapes it should also check that rebuild_band equals the labels minus the three-axis deriche result at every index.